The design and simulation windows each carry their own copy of the same plumbing: the background job description, the worker thread and cancel flag, and the "no port, run it right here" fallback. The two copies should be one shared piece, so that a fix to one applies to both.

Today this header defines DesignJob as a struct holding a `work` function, which takes a progress callback and returns a ChannelDesign, and a shared atomic<bool> `cancel`. The simulation header defines a SimulationJob with exactly the same shape, except that it returns a SimulationResult. Both Qt forms keep a std::thread and a cancel pointer of their own. The presenter also branches on port_ being null to run the job inline. That is duplication, and it is waiting to drift.

My plan is to pull the shape into a template in app/BackgroundJob.h and make DesignJob an alias of BackgroundJob<ChannelDesign>. Existing uses of the name should then keep compiling, as long as the template keeps the `work` and `cancel` members. I'd rather use an alias than a derived struct, because the presenter can then hand jobs to a shared runOnPort helper generically. The Qt side gets a matching BackgroundRun that replaces worker_, workerCancel_ and joinWorker. The destructors still need to set cancel and join. Tests should pin two things: with no port the job still runs synchronously and finishes, and progress still reaches the presenter.